Every turn the engine builds the full list of legal moves before the computer player picks one, even for the common throws where the table's choice could be found directly. This costs time in long simulated runs. The computer's pick should come without that list when possible, and it must still be exactly the move the table picks from the list, or no move when the list is empty. The dice tests should also confirm that faces follow the standard generator's stream over many draws and for seeds beyond 32 bits.

Right now the turn code always builds a MoveList from the state, player and throws. If the list is empty it reports noMove. Otherwise it asks the chooser for an index, unless the list holds a single move, and plays that move. StandardChooser's operator() only scores the moves in the list. For a single throw of 1 to 5, or a six followed by one such throw, the pick can probably be worked out straight from the pieces and their reach. I plan to give StandardChooser a bestMove that handles those two cases directly and falls back to the list in every other case. The turn code can then detect a chooser that has bestMove and use it. Checking for that member keeps other choosers (scripted ones in tests) working unchanged, and it is better than reshaping the chooser interface for everyone.

The risk is drift: the fast path has to agree with operator() applied to MoveList(state, player, throws) in every case. That includes ties, where the list order decides, and the empty case, which must return 0. The existing random-board test already computes the best index from the defined scores. I'll extend it so that bestMove's move equals moves[best] when the list is non-empty and equals 0 when it is empty. That covers single throws, six-then-throw and the fallback together.

Since faces will be drawn in blocks for speed, the dice test should check 2000 draws against std::mt19937, stepping one word at a time, which spans several blocks. It should use seeds 0 and 4294967295 directly. For 4294967296 and all-ones it should use a seed_seq of the low and high 32-bit halves, so larger seeds are pinned to their own stream.